Each candidate in the network rule index takes sixteen bytes. It holds the byte offset of the rule's table, the mask, the host labels the rule needs and its trigram code. That makes a run of candidates several cache lines long, and it also means the index has to carry the store's base pointer. We want the candidate summary smaller, so a run fits in a cache line or two. Matching results must not change, and lookups must still agree with bisection over the stored maps. Every filter in use today must still rule out the same candidates without reading their tables.

Today a Candidate is four words: offset, mask, host_labels and url_grams. The offset is an address relative to the store's base, and the constructor needs that base to compute it. url_grams carries the trigram code plus a kPageDomains flag. That flag sends page_may_match to page_limited_ and page_rank_, which rank the candidate among the page-limited ones and read page_domains_. for_each_match reads the offset only of candidates that pass the mask, labels, pages and trigrams, but all four words sit side by side in the array it walks. That costs cache lines in the hottest loop, because most candidates are rejected on mask, labels or trigrams alone.

The offset doesn't need storing. The candidates of a map are laid out in the same order as the stored map's values. So if MapSpan keeps a pointer to the values vector, a candidate's position minus m.begin indexes that vector and gives the table directly. That removes one word and also removes the base pointer, so the constructor becomes explicit NetworkRuleIndex(const fb::Engine& root). The cost is that the caller must know which map a candidate came from. match_filters will take the map id, and prefetching should also pull in the run of value offsets next to the candidates.

Host labels and trigrams can share one word. Labels matter only for host-anchored rules, and I expect few rules to need both labels and trigrams. I'll flag which of the two the word holds using mask bits no rule uses. kInlineGrams is bit 31 and kSide is bit 23, and static asserts should tie them to NetworkFilterMask::UNUSED_HIGH and UNUSED_LOW. rule_mask() strips both flags before the mask reaches options().admits. Rules that need both labels and trigrams, or that are limited to pages, go to side tables. Each 64-candidate Block gets a side bitmap, a pages bitmap and prefix counts, and a population count finds the rule's slot in side_grams_ and page_domains_. I considered keeping a third word just for page-limited rules. But pages are rare, and folding them into the same side path keeps the candidate at eight bytes.

There are edge cases. A kSide candidate may have no grams because it is side only for its pages, so side_grams_ must store 0 there and url_grams must treat 0 as "no trigrams". A page-limited candidate that needs both labels and grams keeps its labels inline. host_labels() returns 0 only when kInlineGrams is set, which is correct because inline grams imply no labels. page_may_match must treat side.pages == 0 as "no page limit", since side candidates without pages exist now. bit_count64 has to be spelled out like bit_count so that targets without a population-count instruction don't pay for a library call. url_may_match, text_any_of_matches and for_each_text_hit now take the trigram code rather than the Candidate, because the code may live in a side table.

Other code has to follow. The constructor must fill blocks_ and side_grams_ and compute the *_before counts for each block. for_each_match must drop its base pointer, decode the grams inline or from the side tables, and get the table through index.table(candidate, map). Its callers probably all need to pass the map along. Anything else that reads c.offset, c.mask or c.host_labels directly, including tests, has to move to table(), rule_mask() and host_labels(). FilterDataContext's construction of the index also needs a look, because it currently passes the base.

Tests should keep asserting that lookup agrees with bisection, that index.table(c, map) returns the stored value in order, and that c.rule_mask() equals table->mask(). SummariesNeverRuleOutAMatch should cover rules that carry both labels and grams, rules limited to pages with and without grams, and text-any-of rules reached through a side table. Lists longer than 64 candidates are needed so the block prefix counts are exercised across block boundaries.